The fault-injection test server can return an API body that is truncated, invalid JSON, or missing "data", but it cannot return a body where "data" is wrapped in a one-element array. Clients that expect an object there go untested against that shape. A "data-array" fault command should make the server produce it.

FaultTable::apply turns words into flags on a FaultSet. "no-data" with exactly two words sets noData, and FaultSet::any() ORs every flag together to decide whether a set is active. A malformed "data" is a separate shape from a missing one, so it gets its own command. I'll use "data-array" with argc == 2, like "no-data". The struct gets a new dataArray bool, and any() must include it. Otherwise a set that only has dataArray counts as empty and is probably skipped. This is easy to miss, so I'll keep it next to noData in the OR chain.

The response-building code still needs a look. That is where the body would be written with "data" wrapped as a one-element array. I also need to decide how dataArray interacts with noData or invalidJson when both are set. A test should pin down that "data-array" with two words is accepted and with extra words is rejected, that any() is true for a set holding only this flag, and that the served body has "data" as a one-element array.